The resampler is apparently being made to process long recordings in blocks across several threads. Today the tests only compare it with the plain reference resampler on short inputs. Nothing yet checks that output on a recording several seconds long stays bit-identical to the reference at common rate pairs. Even one sample of drift would change every later alignment and pitch result.

The existing test compares `Resample` against `testing::ReferenceResample` sample by sample at every rate pair, but probably only on inputs short enough to fit in one piece. If the resampler now splits a long input into blocks worked on by several threads, with the rows of a fractional step filled ahead, the risks sit at block edges and in per-thread state. A short input never crosses those edges. So I want a test whose input is five seconds of `WhiteNoise` (seed 9) at the source rate, long enough to span several blocks whatever the block size is. White noise makes any misplaced or duplicated sample show up.

I pick pairs that cover both directions and fractional ratios: 16000→44100 upsampling, and 44100→16000, 22050→16000 and 48000→16000 downsampling. Each case gets a `SCOPED_TRACE` naming the pair. The test asserts that both calls succeed. It then expects `FirstDifference(got, want)` to be empty, so a failure points at the first diverging sample. The test pins exact equality and does not depend on the block size.